Reconciling bank movements becomes slow on accounts with many movements. Each time a movement is marked with a reconciliation month, the whole movement list table (tmplma) is written out again row by row, even though only the few rows belonging to that movement's voucher and document number change. Building the list is slower than it needs to be too, and so is writing the statement. Marking should feel immediate. The list table must end up exactly as it would if the whole list had been rewritten, and a table that no longer matches the list must still be handled correctly.

Right now, when a movement is marked in P_CONCI, the loop that copies the month onto every list row with the same mesv, t, vou and numero lives inline in that function. It then calls writeList, which reopens tmplma through openWork and calls appendBlank per movement. For each row it puts seventeen fields looked up by name and commits at the end. So every mark costs a full rewrite with a name lookup per field per row. movements() has its own cost. Its stable_sort comparator calls key() on both sides of every comparison, and key() builds a string, often from fecha.dtos().

The fix for marking is to touch only the rows the mark reached. I'll move the matching loop into markedInList so it can be tested. It returns the positions it changed, and it copies `row` first because the caller passes a reference into the same list. The new updateList opens tmplma without the exclusive flag and, for each reached position i, goes to record i + 1 and puts MESC. This assumes writeList wrote the list in order, one record per row, which is true since it appends in list order. If tmplma can't be opened, or its recCount differs from the list size, the table isn't the one written for this list. In that case I fall back to writeList, which also gives a proper failure message when the table is broken. Positions past the list size are skipped. Closing the table is what writes it, so no commit or sync is needed after each mark.

The full write still matters for the first build. There I'll bypass WorkArea entirely. I close tmplma after openWork has emptied it and stream rows into the file through BlockRows from the scratch helpers. I resolve the field indices once before the loop, then do start, put and add for each movement, and flush at the end. A failure closes the table quietly and names it in the message, as before. The opening builder moves to BlockRows too, so this reuses one mechanism rather than inventing another. I'm keeping WorkArea for updateList because a handful of in-place record writes is what it already does well.

For the sort, I'll compute each key once into a vector of key and index pairs, stable_sort those by key, and move the movements into a new vector in that order. Equal keys keep their original order, so the result matches the old stable_sort exactly.

putMovement is also used by writeStatement, with name lookups on every row. A small MovementFields struct resolves the eleven fields once per table. writeStatement builds it after the summary rows and passes it to every putMovement call. writeList no longer uses putMovement. It inlines the same values, including the blank 30-space RS, so the table contents stay the same.

The test should build a list where two movements share a document number and a third doesn't. It marks one of the shared pair and checks that markedInList reaches two rows and sets mesc only on the matching document. It then checks that tmplma after updateList matches, field by field, what a full writeList produces. It should also write a one-row table first, then call updateList with the full list, and confirm the fallback rewrites the table whole.